Recalculating sibling totals walks the whole task tree and looks up every node's record by its key each time. On large documents this is slow. Those passes should get faster and give exactly the same results. A node must never lead to a record that has since been deleted, or that belongs to a different document.

Separately, clearing the tree while a task is selected drops the selection without telling anyone. Views that follow the selection keep pointing at a node that no longer exists. Clearing should report that nothing is selected any more, but only when something was selected.

The tree indexes its nodes in byKey_, a QHash from QString to TreeNode*. The registry indexes records the same way by ID. I am giving both indexes a shared key type so the tree and the registry agree on how a key is hashed and compared. With byKey_ now holding that type, every place in this file that touches it has to build the key explicitly: the relative lookup in Add, the uniqueness check and insert in Add, Item(key), and the removal in forgetSubtree. I wrap at each call instead of adding an overload that takes a QString. That keeps the conversion visible, and the public QString-taking methods stay unchanged for callers.

The speed-up itself lives with the registry. A node remembers the record last found for it, tagged with a generation. Deleting a record or re-initialising the registry bumps the generation, so a stale pointer is never returned. Only found records are remembered, so a record added later under a missing key is still seen. These cached fields sit on TreeNode, so they disappear with the nodes when Clear empties nodes_. The tree itself does not have to invalidate anything.

Clear currently emits aboutToBeCleared and cleared and resets selected_ to nullptr, but it never emits selectionChanged. I note whether anything was selected before clearing, and emit selectionChanged(nullptr) after cleared so listeners see an empty tree. Emitting only when there was a selection avoids a spurious signal on an already unselected tree. Whether forgetSubtree, which also drops the selection, needs the same treatment still needs a look.

Tests should pin down several things. Clear with a selection emits selectionChanged exactly once with nullptr, and without a selection emits nothing. Lookups by key, the KeyNotUnique and ElementNotFound errors, and removal still behave as before.